The packing step in the uippack tests sometimes fails under Wine when the machine is loaded, because Wine occasionally cannot start one of the many processes a pack launches. These failures make the test suite flaky under Wine. When a pack does fail, the assertion gives no clue why.

Today `Packed` runs `Tool("uippack", "-p pkg out " + mode, t)` once and asserts that the exit status is 0. Only the status is checked, so when it fails we see a bare mismatch and nothing of the tool's own output. Under Wine the failure is often "CreateProcess failed!", which comes from Wine's process startup under load and not from uippack. Fixing that in uippack makes no sense.

I'll keep the `ProcessResult` and, only when `TheTarget().wine` is set and the status is non-zero, run the same pack once more. Native targets keep the strict single run, so real bugs there stay visible. One retry should be enough for a rare flake without hiding a deterministic failure, which fails again. The retry probably writes into the same `out`, so uippack must tolerate rerunning over a half-finished output; that needs a look. The assertion should also stream `out` and `err` so the next failure explains itself.